The notebook's disk work should move onto a thread of its own so that typing never waits for it. Today every file operation takes relative paths in the working directory. If the working directory changes, or the folder is renamed or moved while the notebook is open, saves and the file watching must still reach that same folder. The keeper should also be able to tell when the folder has been removed.

Right now the only way to get a FileSystem is native(), and the implementations resolve relative paths against the working directory. The POSIX one calls stat, lstat, open and readlink, and uses faccessat with AT_FDCWD. The Windows one passes paths straight to CreateFileW and DeleteFileW. Once the keeper uses the disk from a background thread and holds on to its folder for the whole session, that is fragile: a change of working directory, or the folder being moved, silently redirects every read and write. So I am adding a static openFolder(folder, error) that returns an owned FileSystem bound to one folder.

On POSIX it holds a directory descriptor and uses the *at calls (fstatat, openat, readlinkat), closing the descriptor in the destructor. Copying is deleted so it cannot be closed twice. Windows has no equivalent here, so it keeps the folder's full path and joins each relative path onto it.

I also add a pure virtual folderGone(). The keeper can then tell "folder deleted" apart from an ordinary failed write. Every implementation, including any test fakes, needs it.

Tests should check that relative paths still resolve to the opened folder after a chdir, and after the folder is renamed on POSIX. They should also check that folderGone turns true once the folder is removed.